The splash screen class sits in the global namespace while the rest of the application is probably moving into the project's `provisio` namespace. It should live there too, to avoid name clashes and keep things consistent. The splash screen must keep its thin brown border.

SplashScreen is defined at global scope. Its constructor builds a frameless dialog around a pixmap and sets a style sheet that selects on the type name "SplashScreen" to paint a #5b4632 background as a border. The fix is to wrap every definition in the file in namespace provisio. The matching header declaration also has to move, along with any forward declarations and call sites that name SplashScreen without qualification. I still need to check those.

The catch is the style sheet. Qt type selectors match against the class name from the meta-object, and once the class is inside a namespace that name includes "provisio::". A style sheet cannot contain "::" there, so Qt expects it written as "--". I am changing the selector to provisio--SplashScreen. Switching to an object-name selector would also work, but it would need a setObjectName call, and keeping the type selector is a smaller change. A test or manual check should confirm the border still shows, because a selector that no longer matches fails silently.